Two places in the PDF document code guard against re-entering the same object on the current thread: following an indirect /Length, and loading an object stream. Each has its own hand-written, nearly identical thread-local mark class that differs only in name and depth limit. Fold them into one shared mechanism so the guards behave the same way, and so a future reentry guard doesn't need a third copy.

Each of the two files holds its own thread_local vector of (document pointer, object id) pairs. Each also has a non-copyable RAII class that pushes onto that vector in its constructor and pops in its destructor. A static check refuses entry in two cases: the stack has reached its limit (kMaxIndirectLengthDepth for /Length, kMaxObjectStreamNesting for object streams), or the same pair is already on it. The two classes differ only in the limit and in the check's name, may_follow versus may_load. I want one class template in a new shared header, reentry_mark.h, parameterised by a tag type and a depth limit, with a single may_enter check. Each call site then keeps its local name through a one-line alias, LengthMark or LoadingMark, so the constructor calls don't change.

The tag parameter matters. A single shared stack would let a /Length read count toward object-stream nesting and the other way round, which would change behaviour. With a distinct tag per use, each instantiation gets its own thread_local stack, just as it does now. The limit compare must stay ">= limit refuses" and the match must stay on exact (doc, id) pairs. The template should keep copying deleted. Tests should check three things: a /Length chain that loops back still ends, an object stream that points at itself still fails to load, and depth is tracked separately for the two kinds of mark.